The send-reply parser takes a decimal integer inside a string as a valid id for any field. That tolerance is only wanted for "device_id", which servers have been seen to quote. A "query_id" sent as text, such as "5000000001", is currently accepted and can confirm a sent row. It should not: the row should stay composed and the reply should be reported.

The tests also need tightening. They should check that a quoted numeric query id is refused, not just garbage text. For status replies, they should check per case whether the reply was decoded into the window's record.

Today IntegerOf accepts an integral JSON number, and also any string that parses as a long long. Its comment says some servers quote ids. So every id read through it tolerates quoting, and query_id is one of them. The tolerance is only justified for the send reply's device_id. A query_id given as text is a reply that does not follow the expected form, and it should not count as confirmation of a sent command. I am narrowing the quoting tolerance to device_id in the parser. The tests must follow, because the current "query id as text" case in SendReply uses "x". That value fails to parse under either rule, so it never showed whether quoted numbers were accepted.

I am changing that case to a quoted numeric id, "5000000001". That value is above 2^32, like the real ids the simulator hands out. It is the case that would have confirmed before and must now leave the row unconfirmed and reported. The test still needs an "other device" case with a plain number, and the existing "fractional query id" case stays, since toInteger's fallback already rejects fractions.

The case table is getting repetitive. All but two of the send-reply bodies are the same devices array with a device_id, result "ok", a query_id and a commands list. I am adding a small lambda inside the test that builds that body from three raw fragments: the id, the query id and the commands. It substitutes them with QString::arg and QLatin1String and returns UTF-8 bytes. Passing raw JSON fragments, not typed values, is deliberate. It lets a case put a quoted string or a fraction exactly where the number would go, which is what the refusal cases need. "no devices" and "not JSON" keep their literal bodies because they do not fit the pattern.

In StatusReplyTest.OutcomesByStatusAndResult, the check that the read reply reached the window's record runs once after the loop. It only proves that some case set parameter 9. It does not show that "no sensor", "failed", "still running" or "another query" leave the record alone. "another query" is the important one, because it carries a full readReply under a different query id. I am giving each case a decoded flag and checking params.Has(9) against it inside the loop, so only "read answered" is expected true.

For that per-case check to mean anything, params has to start empty for each case. Otherwise "read answered" being first would make every later case see parameter 9. I need to confirm that the loop body or the fixture resets params before each Apply. If it does not, the reset belongs at the top of the loop alongside whatever resets row and texts.

The last malformed status case, completed and "ok" with no reply, is a long single-line literal. I am splitting it into two adjacent raw literals with a short comment naming what is missing, so the intent is readable. The bytes stay the same, so the test stays the same. All of these tests should pin down the same behaviour. A quoted numeric query_id refuses confirmation and leaves the row composed. A quoted device_id is still honoured. A status reply decodes into the record only when it is completed, "ok", for the row's own query, and has a reply the device understood.